When an installed copy of the program is moved or relocated to a different prefix, the help viewer cannot find its help document. Today it only looks beside the program or in the data folder fixed at build time. It should also find the document under the data folder that sits relative to wherever the program now lives.

Right now helpFileLocation checks programFolder / fileName first, then a single dataFolder, which main fills with the configured kInstallDataDir. If neither folder holds the file, it returns the shared path for a system install and the beside path otherwise. A tree installed to one prefix and then moved elsewhere leaves the document under the new prefix's share folder. The fixed dataFolder still points at the old location, so help goes missing. I'll take an ordered span of data folders instead of one path. main passes programFolder / kDataDirFromBinDir first and the configured folder second. The first folder that holds a regular file wins. Paths made relative to bin contain "..", so I normalize them lexically with lexically_normal before returning.

Edge cases: empty entries are skipped. With an empty span, a system install falls back to beside, as the empty dataFolder did before. When nothing is found on a system install, the path reported is the first folder's, so the viewer's message names the relocated location. The header comment and signature need updating, and the header needs <span>. The test should build a prefix/bin layout. It should check that the relocated share folder is preferred over the configured one and that a directory named like the file is ignored. It should also check that a file beside the program still wins.